Several piece and game-state fields are yes/no facts, such as whether a piece is on the board or has moved, and whether a trial is running or a capture was found. They are still stored and passed around as 32-bit integers compared against 1 and 0. That obscures intent and invites values other than 0 or 1. They should be real booleans throughout, with no change in game behaviour.

In this file, restorePiece takes moved as an int32_t, puts the piece on its target square, commits that square, sets onBoard to 1 and, for pawns, rooks and kings, copies moved into the piece. undoCastlingPiece passes a literal 0 for moved. Once Piece::onBoard and Piece::moved become bool, the int parameter and the integer literals no longer match what they mean. So the parameter becomes bool, onBoard is assigned true, and the castling undo passes false. atRest stays an integer because it carries a layer flag, not just yes or no, as markCaptured elsewhere shows. mode and kind also stay integers.

I'm keeping this a type change rather than renaming or reshaping the functions, so behaviour stays identical. The sibling files make the same switch for onBoard, moved, trialMode, captureFound, captureMade, gameSaved and replaying. Equality tests against 1 become plain truth tests. Other callers of restorePiece still need a look, to be sure none passes a stored int field that could hold something besides 0 or 1. The capturedMoved counters in requestMove stay int32_t and are worth checking where they feed moved. A test should undo a castling move and check that the king and rook end up back on their home squares, on the board and unmoved. It should also restore a captured pawn and check that its moved flag is preserved.